The comment on SignalQueue::restore says entries arrive in release order. It does not say what that order means for each entry's restored_place, so anyone calling restore cannot tell how the field is set or read. The documentation should say how release order and restored_place relate.

The comment on restore explains that entries arrive in release order and that storage_order, as capture() gives it, places them in the heap, with a plain push in the given order when storage_order is empty. It also says a refusal returns the reason and leaves the queue unchanged. What it leaves out is the link between an entry's index in release order and its restored_place. Probably each entry's position becomes its restored_place. A reader now has to read the implementation to learn that, and might wrongly expect callers to fill the field in.

I am only changing the comment, not the signature or its default argument. I'll fold the fact into the existing sentence rather than add a separate note, so the ordering contract reads as one statement. I still need to check that the implementation assigns restored_place from the position in release order in both paths, with and without storage_order. A test should confirm that restored_place equals the entry's index in release order after restore.